The CDN downloader and the resource manager are process-wide singletons that are made on first use and never destroyed. Tests can't give each run its own instance, and workers can outlive everything. Batches can also start from inside a worker's own callback, which forces recursive locks and re-entry into the dispatcher while it is reporting. The downloader should be an ordinary owned object that its owner creates and destroys, and that stops its workers when destroyed. Callbacks should only report. New batches should be started by the driver on its own thread. The always-1 return values carry no information and should go.

Today `CCDNResourceDownloader::GetInstance` hands out a leaked static instance. The comment says this is because workers may still run at process end. The destructor already resets the dispatcher first so that ending workers report to a whole object. That means an owned instance is viable as long as every owner lets it be destroyed. The comment in `StartBatch` shows the real knot: `processorLock` is recursive because a batch may start from inside `onConfigResult`, on a worker that already holds it. The dispatcher lock is recursive for the same reason, because the owner calls back in from `OnAllTasksFinished`. I want the flow turned around instead. The callables only report, and the driver on the window's thread starts the comparison and each batch after it sees their reports. Once that holds, nothing re-enters from a worker. The dispatcher can then promise never to hold its lock while calling the owner.

So I drop `GetInstance` and let `CResourceManager` take the downloader by reference; the downloader has to outlive it. `StartConfigDownload` and `StartBatch` become void, since they only ever gave 1. The refused-and-empty path still calls `OnAllTasksFinished` itself, because no worker would end that batch. The dispatcher's `AddTasks` goes void the same way.

`IsIdle` must also count workers still inside `OnAllTasksFinished`. Otherwise a driver may start the next batch while the last worker is still reporting. The tests need an owned bundle of recorder, downloader and manager, with the short timings set before any worker runs. They should drive list, comparison and batch explicitly and wait for idle between steps. I still need to check the other callers of the removed singletons and whether `processorLock` can stop being recursive.